ExplainedCall sits on a hot path: every call goes through it, but only failed calls need an explanation. The success path should cost as little as possible, with no extra work or register saving for the rare failure case. Explanation behaviour on failure must stay exactly as it is.

ExplainedCall calls binding_call and, when the result is null, checks explaining and MayExplain() before calling NameFailedCall. NameFailedCall is a sizeable body: PyErr_Fetch, normalisation and the rest. If the compiler inlines it, or even just keeps the condition chain in the caller, the successful path probably pays for a bigger prologue and more saved registers than a plain call-and-return needs. I want the caller reduced to the null check and a tail into a cold helper.

So I move the explaining and MayExplain() checks into NameFailedCall as an early return, and mark it [[gnu::noinline]] with a comment saying why. Folding the checks in, rather than leaving them in the caller, keeps ExplainedCall trivial. Semantics stay the same: the helper still returns without touching the error when explaining is set or the error is not a TypeError or RuntimeError. I should check whether any other caller of NameFailedCall relied on doing those checks itself; they would now be redundant but harmless. A test should confirm that failed calls still get named, that other exception types pass through unchanged, and that nested explanation does not recurse.